When a report is exported, the header lines of the spreadsheet (period, region) are read from the filter controls as they stand at the moment of the export. If the user changes the dates or region after running, the exported sheet claims figures for a period or region they don't belong to. Exporting before any run produces an empty sheet with no warning. The header should describe the run that actually filled the grid. Exporting before a run should be refused with a message asking the user to run the report first. A successful export should show where the file went.

Right now `exportContext()` fills `startDate`, `endDate` and `regionName` from `m_filter`, so it takes the controls' current values. `categoryNames` comes from `m_criteria`. `m_criteria` is what the last press of the run button captured. The grid, though, holds whatever the last `runReport()` put there. So the header and the body can disagree as soon as the user touches the filter after a run.

I'll keep an `std::optional<ReportCriteria> m_lastRun` and set it at the top of `runReport()` from `m_criteria`. I set it before the database work, not after success, because even a run that fails part-way has already overwritten the grid, and the header must describe what is in the grid. `exportContext()` then reads all four header fields from `m_lastRun` when it is set. I leave a fallback to the filter for the case where it is empty, so the context stays usable on its own.

`exportGrid()` refuses when `m_lastRun` is empty and informs the user with a new `kRunFirstMessage` ("请先统计！") under `kReportMessageTitle`. I expose `lastRun()` in the header and update the `ExportContext` field comments so they no longer say "now".

For the export path, I add an `exported(path)` hook. It shows "已导出：" plus the native-separator path on `m_statusBar` for 15000 ms. This needs the `ReportStatusBar` and `QDir` includes. Whether `ExportCommand` actually calls this hook, and when, still needs a look.

Tests should check three things:
- Changing the dates or region after a run leaves the exported header on the run's values.
- Export before any run gives the run-first message and writes nothing.
- After a successful export, the status bar shows the path at the moment the success message appears.